Saving the configuration file always leaves it readable by its owner only, so a group the owner shared the file with loses access after every save. The saved file should keep the owner's and group's read and write rights of the file it replaces and give others none.

Today a save writes the whole file to a temporary beside the target and renames it into place. The result always comes out 0600, whatever the old file allowed. The ConfigFolder test pins that down by writing an old file at 0644 and expecting 0600 afterwards. The likely cause is that the temporary is created owner-only and nothing carries over the old file's rights. Copying the old mode whole is not right either, because the file holds communities and passwords and others must get nothing. So I mask the old mode down to read and write for owner and group. A missing old file stays 0600, 0644 becomes 0640, 0666 becomes 0660, and 0755 becomes 0640 with the execute bits dropped.

The shared atomic-file code probably changes in one place. The map-save test and the atomic-file cases also need updating. This test should expect 0640 over an old 0644 file. It must still check that the content is whole and that no temporary file is left, and its name and comment should now say "kept from others" rather than "owner only".